When a file is read ahead on its background thread, that thread copies the bytes in and finds where the file ends. Finding where each line ends is still left to the parsing thread, which scans every byte of every chunk for line feeds. Parsing is the bottleneck, so the reader thread should also locate line breaks in each chunk ahead of time. The parser should then only consume those positions. Lines that span chunk borders, or that grow past the headroom, must still come out exactly as before.

Today ReadAhead::Run takes a free buffer, fills it from the source after the headroom, trims at the end-of-file mark, and queues a Chunk holding the buffer, its size and a last flag. The LineReader then calls FindByte over the bytes for every line, on the parsing thread. The background thread is mostly idle waiting for free buffers, so moving the line-feed scan there lets it overlap with parsing. I'll have Run record, for each chunk, the ascending offsets of every '\n' counted from the headroom on, in a new lineFeeds vector on Chunk.

For the scan, an SSE2 path compares 16 bytes at a time against '\n'. It turns the match mask into offsets by repeatedly taking countr_zero and clearing the lowest set bit. A plain byte loop handles the tail, and it handles everything when SSE2 isn't defined. Offsets are 32-bit to keep the vectors small. That is only sound if a chunk's size fits, so I clamp chunkSize_ to between 1 and 1<<30 in the constructor. The lower bound of 1 also guards against a zero chunk size. The scan runs on the size after the end-of-file trim, so a line feed past the mark is never reported. The offset vectors should not be reallocated per chunk. So free_ becomes a vector of whole Chunks, Recycle takes the lineFeeds vector back alongside the buffer, and Run moves the whole free Chunk in, keeping its capacity. FindLineFeeds clears the vector before filling it. Next's empty end-of-file Chunk gains an empty lineFeeds.

On the reader side, LineReader needs the offsets, a cursor into them, and a base position in buffer_. The base is the headroom when the chunk's buffer is swapped in. In the long-line case, where bytes are copied after the leftover, it is the old end. Its NextLineFeed consumes the next known offset and otherwise falls back to FindByte. Once the offsets run out, the rest holds no line feed. The leftover in front carries no line feeds either, since it is an unfinished line. The reader swaps its own offsets into the chunk before recycling, so both vectors keep circulating.

Tests should pin down lines crossing chunk borders, lines longer than the headroom, chunks of tiny sizes, empty trailing chunks, and an end-of-file mark inside a chunk. The fuzzer's author pass should use small odd chunk sizes, headroom and buffer counts for this. A direct test comparing FindLineFeeds against a naive scan, including at 15, 16 and 17 bytes, would cover the SIMD tail.